The installer only reads the registry from its own view: a 64-bit build never sees entries in the 32-bit view, and a 32-bit build never sees the 64-bit view, so an Excel of the other bitness can be missed. It also judges two paths to be the same file only by comparing their text. A relative path, forward slashes, different letter case or a hard link to the same add-in file therefore looks like a different file. The installer should reach both registry views and recognise when two paths name the same file on disk.

Right now the Windows registry wrapper opens keys with plain access rights, so Windows redirects every call to the process's own view. The files wrapper offers only Exists, CopyReplacing and Delete, so nothing can turn a path into its absolute form or tell which file it points to. I'm adding a registry call that returns the flag for the other view. The process's bitness decides which view is its own, so sizeof(void*) at compile time is enough and I don't need to ask Windows at run time. A 64-bit build gets KEY_WOW64_32KEY and a 32-bit build gets KEY_WOW64_64KEY. On 32-bit Windows that flag is ignored, so handing it out is harmless.

For files I'm adding two calls. FullPath wraps GetFullPathNameA. It starts with a MAX_PATH buffer. When the result doesn't fit, the returned count is the size needed including the NUL, so I resize and try again. On success the count excludes the NUL and I trim to it. Empty input or a failed call gives empty text. Identity answers "same file" properly: it compares volume serial and file index, which folds together case, separators and hard links. It opens with no access and full sharing so a file Excel holds still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It closes the handle before checking whether GetFileInformationByHandle succeeded, so the handle never leaks.

The interface needs the view flag constants, FileId with equality, and <optional>. The fakes have to model the same behaviour. The fake registry needs a separate HKLM for the other view and should reject both WOW64 flags together. The fake files need Windows-style path resolution from a working folder, plus links that share an index. Tests should pin down relative and slash paths resolving to one file, links reported as the same identity, a missing file giving nothing, and reads going to the other view only when the flag is passed.